The command write thread can crash or misbehave when a pending command is removed while a frame is being written, for example by a reply handled through the recursive pending lock. Resending and giving up on pending commands should tolerate that removal.

At present sendPending walks the pending std::list with an iterator while holding the pending lock. During each write it calls currentDevIo()->write and msleep with that iterator still live. The lock is recursive, so code running on the same thread during the write can probably reach removeCommand or erasePendingLocked and erase the very element. The loop then increments a dangling iterator. Making the lock non-recursive would change too much elsewhere. So I will give each PendingCommand an id that is unique for the life of the cache. GlobalDataCache::addCommand assigns it from a counter guarded by the pending lock and starting at 1. A findPendingLocked(id) looks an element up again.

The write thread will take a snapshot of the ids first. For each id it looks the element up again and skips it if it is gone. It bumps sendCount and copies the frame before writing, so no reference into the list survives the write. Giving up still erases under the same lock hold. A test should erase an element during a write and check that the loop skips it cleanly. It should also check that ids stay distinct across additions and removals.